When the error dialog opens, the texts for the error, the hint and the procedure are fitted before the dialog is shown. At that point the final fonts and margins are not yet in effect, so the texts can end up sized wrongly. The fitting should use the dialog's real, styled layout.

Right now the frmShowError constructor fills lblError, lblZusatzText and lblFunction and calls fitTexts() straight away, still inside construction. The fitting therefore measures against fonts and margins that are not final. The style probably has not yet applied the fonts, and the bands their margins, until the widget is polished and about to be shown. So the result can be off: text cut short, or more space given than needed. The fix is to move the fitTexts() call into showEvent, after QDialog::showEvent and activated() and before cmdWeiter gets focus. I will add a short comment saying why it lives there.

I choose showEvent over calling ensurePolished() in the constructor because margins set by the surrounding layout may also settle only then. One edge case: showEvent fires on every show, so fitTexts() has to be safe to run more than once. I still need to check that. A test should open the dialog with long texts and check that the labels fit their bands once it is visible.